Much of the locking in the streaming muxer, and in the clock, signal and queue helpers around it, uses plain standard mutexes and lock guards. Clang's thread-safety analysis cannot see these, so the GUARDED_BY and similar annotations we already put on fields give no compile-time protection: a field read without its lock compiles quietly. I want the muxer's write, property and host-lookup locking, plus the shared FFmpeg lock it takes, to be visible to the analysis, so that lock mistakes show up as warnings when building. Runtime behaviour, including the host-lookup timeout and abort handling, must stay exactly the same.

Today StreamMuxerBase guards its state with std::mutex members taken through std::lock_guard and std::unique_lock. writeMutex_ protects file_, lastAVDTS_ and the upload counters. propsMutex_ protects streamName_ and the two codec-data pointers. The shared FFmpeg object serialises avformat_alloc_output_context2 and avformat_free_context. hostResolvesInTime hands a HostLookupState to a detached lookup thread. That thread sets finished and resolved under the state's mutex and calls notify_all. The caller waits on a std::condition_variable in 100ms slices until the lookup finishes, abort_ is raised, or the ioTimeout deadline passes. All of this works, but the standard types carry no capability attributes, so the analysis treats every one of these locks as invisible.

The fix is to move every lock site to the project's annotated mutex and its scoped guards. Those are Mutex, MutexLock and UniqueLock, which the sibling files now pull in through platform/Mutex.h. I could instead rely on the standard library's own annotations, but libc++ only provides them behind an opt-in macro, and libstdc++ has none. A small wrapper of our own works on every toolchain and gives one consistent vocabulary.

There is a knock-on cost. std::condition_variable only accepts std::unique_lock<std::mutex>, so any condition variable waited on through UniqueLock has to become std::condition_variable_any. In this file that is HostLookupState::done. The wait_until call, the 100ms slicing and the deadline arithmetic stay as they are. The overhead of the _any variant does not matter for a one-shot DNS wait. The clock, HXConditionSignal, BoundedQueue and the mixer's ProcessLock get the same treatment. Where their predicates read guarded fields inside a lambda, the lambda needs REQUIRES on the mutex, because the analysis does not carry the held lock into a closure. hostResolvesInTime checks its condition in a plain while loop, so nothing extra is needed there. The fields of HostLookupState are not GUARDED_BY, so no annotation is needed on them either.

Several things outside these function bodies have to agree. The declarations of writeMutex_ and propsMutex_ in the class header have to become Mutex. propsMutex_ is locked from const getters, so it has to stay mutable. StaticSyncObject::sharedFFMPegObject() has to return something MutexLock accepts, which means a reference to the annotated mutex type; that still needs a check. Any other caller that locks it with std::lock_guard would then stop compiling, which is a useful way to find them all. Methods named ...Locked, such as closeContextLocked and freeOutputLocked, are natural candidates for REQUIRES(writeMutex_), as the mixer does for processSlotLocked. I will look at whether the header annotates them yet.

For edge cases, the detached lookup thread may outlive the wait. It owns a copy of the shared state, and it locks the same Mutex the waiter used. So nothing changes about lifetime, and notify_all under the lock stays correct. Locking the FFmpeg object before av_guess_format and the alloc call keeps the same scope, since the guard still lives to the end of allocOutputContext.

For tests, the runtime behaviour of hostResolvesInTime should stay pinned down. It should return true when the lookup finishes resolved before the deadline. It should return false on timeout, and return promptly when abort_ is set mid-wait. The property getters and setters should round-trip, and closeOutput should still move the state to Stopped. The main check is the build itself: compiling with -Wthread-safety should produce no warnings for this file, and a deliberate unguarded access should produce one.